Keyboard users can't tell which control has focus. The primary and quiet buttons, text buttons, capsule switches and step tabs draw nothing to mark focus, so tabbing through a window leaves you guessing. Each of these controls should show a focus ring in the scheme's blue when focus arrives by keyboard. It should not show the ring when focus comes some other way, for example when a window opens and hands focus to its first control. The ring should disappear as soon as focus leaves. Mouse users shouldn't see rings they never asked for.

The controls in this module paint themselves under the app's own palette and rendering rules, and as far as I can tell none of them marks focus. Tab moves focus silently, so anyone navigating by keyboard has no way to see where they are. The ring should follow the macOS convention: it appears only for keyboard-driven focus. The deciding fact is the focus reason. Tab or Backtab means the keyboard. Qt::ActiveWindowFocusReason, which is what a window hands out as it opens, doesn't count, and neither does a mouse click.

One way is to rely on hasFocus() plus the style's focus-rect drawing. That fires for every kind of focus, and it doesn't use the scheme's colour. Instead I'll have each control record the reason in focusInEvent, clear it in focusOutEvent, and repaint either way. The colour comes from a shared helper, focusRingColour(dark), so all five controls use the same blue as the scheme. The test calls that helper directly, which means it has to be visible from the controls header or a header the test already includes. Each control's paint code needs to draw the ring inside its own bounds, because grab() only captures the widget itself. A ring drawn outside the rect would never show up in a grab.

The test builds each control inside a schemed window and lays it out so it has a real size. It shows and activates the window and lets it settle. Then it counts pixels that are near focusRingColour(false), within a tolerance of 24, under three conditions. With ActiveWindowFocusReason focus the count must be zero, and with Tab focus it must exceed twice the control's width, which is enough to prove a ring goes around the control and not a stray pixel. After clearFocus it must return to zero. One edge case: a control's normal fill must not land near that blue. A primary button filled with the accent colour would break the zero-count checks. So I need to confirm the ring blue stays distinct from the accent, or adjust one of them.